The key toggles for lens correction, smoothing, edge maps, contours and target, regions, corners and the line Hough picture do nothing at present. The processing loop only decides whether the second image slot shows the live frame. I want each key to run its step on the tracker's buffers and show its result. Steps that come after smoothing must still show something when neither lens correction nor smoothing produced an output, and they must never paint into the live frame. For example, pressing "s" alone should still give a visible result.

Right now the tracker holds the input pointer, an optional `output` buffer and some work arrays, but it exposes no processing steps. `runProcessingSteps` can only call `markOutputAbsent`, so every key apart from the slot switching is inert. I am declaring the steps as members grouped by stage: lens correction, smoothing and grey; thinning and Sobel edges; contour labelling, hulls, vertices, centres, target identification and drawing; corner detection with its sort and suppression; region labelling and extremes; and the line Hough picture. The loop can then call them in order.

The ordering problem is that only lens correction and smoothing create `output`. Every later step works on `output`. If I let them fall back to `input`, they would draw over the application's frame. So I am adding `ensureGreyOutput`, which makes a grey copy of `input` when nothing earlier produced one in this pass. The loop calls it whenever any later key is set. `input` still has to lose its const, because `markExtremes` marks the extremes on the live picture.

The contour fill can run over large areas, so I am giving it an explicit stack (`fillStack`) instead of recursion. I keep that stack, the contour list and the label-to-slot table (`selectedSlot`) between passes so they are not reallocated every frame.

Tests should pin down the following. A real corner passes and a straight edge does not. The sort is descending and copes with many ties. Suppression needs both coordinates to be apart. A dense checkerboard overflows the corner list without breaking it. Region extremes land where expected for both a turned and an upright outline.